Each instance of the curve network (and of the band, voice-activity and noise-reduction networks) carries its own full copy of the weights, even though every instance runs the same model. When several streams or channels need their own network state, the weights are duplicated each time. I want a way to build further instances that keep their own recurrent history and scratch buffers but read the weights of an existing network, so extra instances cost far less memory and load time.

Today AutoEQCurveNetwork's only constructor builds every layer and loads the 32 compiled-in tensors into them, and its copy constructor and assignment are deleted. So a second instance means a second copy of every encoder conv, the three GRUs, the bottleneck dense layer and five decoder convs. What actually has to differ between instances is the streaming state (GRU hidden states, conv histories) and the scratch outputs, not the weights. It looks like the layer classes can now point at weights held elsewhere: the noise-reduction band code now dereferences conv.kernels and conv.bias. So I plan a static factory on each network that builds the network through a private constructor tagged with an empty Unloaded struct, which skips loading. It then calls shareWeightsFrom on each layer from the source network. I use a factory and not a copy constructor, because a copy would suggest the instance owns its weights. The catch is lifetime: the source has to outlive every network that shares its weights, and the header comment should say so. The factory allocates, so it belongs on the network-building thread.

I need to list every layer with weights. If I miss one, that layer keeps the zero weights it was built with, and nothing reports it. A test should build a sharing instance, feed it the same inputs as a freshly loaded network, and expect identical curve and bottleneck output, frame after frame. It should also check that running one instance leaves the other's recurrent state untouched.